The grey luma-lookup view (lumaLookupGrey8) always writes fully opaque pixels. That throws away the source's alpha, which carries the host's layer mask, so masked or transparent areas come out solid. The view should keep the source's alpha while still showing the grey luma through the table.

Right now lumaLookupGrey8 checks that both buffers are 4-channel, 1 byte per channel. For each pixel in the rect it looks up table[luma8(...)] on the source pixel, writes that value to the three colour channels, and hard-codes d[3] to 255. The source pointer is computed inline and thrown away, so its alpha is never read. That hard-coded 255 is the bug: the alpha here is the host's layer mask, and it should pass through unchanged.

I'll keep the source pixel pointer in a local, look up the luma from it as before, and copy s[3] into d[3]. The colour channels do not change. I'm not scaling or premultiplying the grey by alpha, because the function just presents a view and the host applies the mask. The header comment that says "opaque grey" needs rewording to say alpha comes from the source. The existing test expects alpha 255 and should now assert that the source's alpha comes through. In that test it is 3, and the expected grey of 0 stays the same.